A finished survey directory may be run again, and the run then goes on from its last checkpoint and writes again what it already holds. No test checks that this is harmless. If such a rerun fails part-way or is killed, it might cut a pointing log, drop sightings from a per-NEO log, or leave tables different from the finished ones. We want proof that an interrupted rerun leaves every file of the directory byte-for-byte as it was, apart from diagnostics, BOINC's own files and leftover temporary files. A rerun that reaches its end must leave exactly the finished run's files.

This file already kills runs right after their renames and checks that a restart recovers, as KillAfterRenameTest does with its rename-list thirds. Those tests start from a fresh fixture. No test in this file starts from a directory whose run has already finished. The code path is still real: a finished directory keeps its checkpoint, so a rerun restores it and rewrites the pointing logs, the per-NEO logs and the tables for the stretch after it. Any write there that is not all-or-nothing would damage a directory the user thought was done.

I'll build the finished directory once in a ScratchDirectory. I copy the fixture, run the survey to status 0, and use collectReference to get the checkpoint times and the per-NEO logs. Then I snapshot every entry. I also pick one NEO whose log has a line timed after the last checkpoint, using neoLineTime. That log is one the rerun must rewrite, so blocking it makes the rerun fail inside its output phase and not before it. I need at least two checkpoints, so the last one is not the start, and I need such a NEO to exist. Each case then copies the finished directory into its own scratch working directory with copy_symlinks, because the fixture's inputs are links and must stay links. This keeps the finished copy untouched between cases.

For the failure case I create a non-empty directory at the blocked log's temporary name. The write should then fail with "cannot open file … .tmp: Is a directory". I'll require exit status 1 and that message exactly once, and then remove the obstacle. For kills I first run the rerun traced to completion to learn its renames, and then kill a fresh copy right after each one in turn. If tracing is unavailable, the list stays empty and only the failure case runs, which keeps the test usable everywhere. When tracing works I expect status 0 and at least two renames: the sampled populations and the tables.

The comparison needs care. stderr.txt, cspice.error, boinc_finish_called and boinc_lockfile may change on any run. Files ending in ".tmp" are what an interrupted write legitimately leaves behind, so they are excluded too. Everything else must match byte for byte, and the number of entries must match, so an interrupted rerun can add no new file. This is how the test catches a pointing log rewritten shorter than before, or a per-NEO log that loses sightings the rerun has not reached yet. After each interruption I run the survey again to its end. I require status 0, and the whole snapshot must equal the finished one. That shows the leftover temporaries do no harm and that the rerun is deterministic.

The snapshot helper also has to change. The refusal tests in another file build their own snapshot: bytes for files, "link to" plus the target for links, a mark for directories, with diagnostics skipped. I want that same walk here with a different exclusion, so it should become a shared survey_test::directorySnapshot that takes the predicate, and both files should call it. A copy here would drift from theirs.

The test fixes the contract: a rerun of a finished directory that fails or is killed at any rename leaves every result file unchanged, and a complete rerun reproduces it exactly. It does not fix the order or the number of renames. Those come from the trace, so the test keeps working if more outputs are renamed later.